When widening text columns on MySQL before appending rows, two things go wrong. First, the information_schema lookup quotes the schema and table names as ordinary SQL literals, but MySQL treats a backslash in a string literal as an escape. A name containing a backslash therefore matches the wrong table, or none at all. Second, any longer non-varchar column is upper-cased and used as the new type, including binary, enum and set columns, which produces a wrong or failing ALTER. The lookup should work for any name, and only real text columns should be widened.

Right now `widen_text_columns` looks up the columns of both relations through information_schema. It builds the `table_schema` and `table_name` comparisons with `literal(...)`, or uses `DATABASE()` when the schema is empty. As far as I can tell, `literal` only handles standard SQL quoting. MySQL, unless it runs in NO_BACKSLASH_ESCAPES mode, reads `\` inside the string as an escape, so an identifier containing a backslash compares against a different string. Doubling each backslash before quoting fixes that. I'll do it with a small local lambda around `literal` and `zyl::text::replace_all`, because the problem is specific to MySQL and this function is MySQL-only. Changing the shared `literal` could break other dialects that call it. I should still check whether other MySQL paths build literals the same way.

The second problem is in choosing the type. When the incoming column's CHARACTER_MAXIMUM_LENGTH is larger, the code emits `VARCHAR(n)` for varchar and char, and for anything else it just upper-cases DATA_TYPE. DATA_TYPE can be `binary`, `varbinary`, `enum`, `set` or a blob type, all of which have a maximum length. Upper-casing those drops the length or the member list. For example, `ENUM` with no values is invalid, and `VARBINARY` needs a length. I'll keep the varchar/char case as it is, allow the four text types by name, and `break` on everything else so that column is left untouched. The existing loop already breaks after a column when no widening is needed, so this follows the same pattern.

Tests should cover three things. A target table whose name or schema contains a backslash should still be found and widened. A longer incoming `mediumtext` should widen the target. A longer incoming enum or varbinary column should not issue any ALTER. The NOT NULL carry-over for widened varchar columns should also keep working.